The terminal window has its own settings, such as echo, line ending, views, control lines and reconnecting. These are not saved with the session or restored when the session is reopened, so users have to set the terminal up again every time. They should be shown and collected together with the rest of the session's settings.

Today SessionSettingsForm::showSettings pushes the session dictionary into the control bindings, the port menus and the line menus. collectSettings writes the bindings and the line settings back into m_document.dictionary(). Nothing in either path involves the terminal. The SessionTerminal is gaining its own showSettings(const QVariantMap &) and storeSettings(QVariantMap &), where absent keys mean defaults. So the form only needs to call them at the same two points. I'd rather the form not try to learn each terminal key itself through m_bindings. The terminal owns its actions and send bar, so it should own how those map to dictionary keys.

The form is probably built before the terminal exists, or without one in some setups. So I give it a nullable SessionTerminal pointer set through setTerminal and guard both calls. Whoever creates both objects still needs to call setTerminal, and that wiring needs a look. A test should open a session with terminal keys and check the window reflects them. It should also check that collecting writes them back, and that a form with no terminal still works.